In the benchmark's markdown table against the floor, the column headings don't match the numbers under them. The first timing column is always headed "velmora", but the floor table times the floor first. So the floor's timings appear under "velmora" and velmora's appear under the floor's heading. The headings need to name whichever side each column actually holds, so the published tables can be read correctly.

Right now peer_table::print hard-codes "velmora ns" as the first timing column and puts peer_heading_ in the second. The row values come from row_timing, which prints ours_ns first and theirs_ns second, in the order time_pair takes its two sides. For the glibc table, velmora is passed first, so the fixed heading is right. The floor table is built with the floor read as the first side, so its first column holds floor times under a "velmora" label. I shouldn't reorder the stored fields or swap the arguments to time_pair. That would change what the ratio median and quartiles mean, and the ratio headings already describe them ("ours / floor").

The smallest fix is to let the caller name the first column. I'll add a third constructor parameter that defaults to "velmora", so the glibc table and any other existing callers keep their current output. The floor table in main then passes "velmora" as the peer heading and the floor description as the first heading, with a comment saying why. I'll store the new heading next to the other two and use it in the header printf. The format string's arguments have to stay in order with its placeholders. There's no unit test for the table text. I'll check by running the benchmark and confirming the floor table's header reads floor first, then velmora, with the ratio heading unchanged.